When Skype comes back, the start-up call search and the search after a call-history change notice can both be answered while a history reload is still under way. The second reply cuts the reload short, so the missed-call count shown is stale. The count shown when the reload ends should match what the history then holds.

In CCallHistory::Calls, a search reply that causes a rebuild records the last listed id in m_nLastCall and sets m_bChangeLoad. Any other reply (Skype lists as many calls as the history holds, or more) clears m_nLastCall and m_bChangeLoad and calls EndLoad. If two replies cross, the first probably starts the reload and the second probably lands in that other branch. It then ends the load while the records are still being asked for. The count is shown early, and the reload's own last reply probably no longer finishes anything, so the real count is never shown.

I will end the load in that branch only when m_nLastCall is 0, meaning no load is pending. Otherwise I leave m_nLastCall and m_bChangeLoad alone so the running load ends on its own last reply. I also update the comment above the function. I am not dropping duplicate replies instead, because the history should still refresh when no load is running. The test sends a change notice, two identical CALLS replies, and then the missed records for both calls. It expects "2 Missed Calls" to be shown once at the end.